When every connection number is already taken, opening a new database connection fails with the message "ODBC plugin not available". This misleads the user, who then goes looking for a missing driver. The error should say plainly that all connection numbers are in use and that a project's connection has to be closed first. It should say this in the text the message list shows as well, and the failure should be logged as an error rather than a warning.

In QTConnection::doOpen, any failure of doRegister produces the same QSqlError, "ODBC plugin not available", with an empty database text. doRegister has two reasons to fail, though. One is that no free slot is found in used, which it currently logs only as a warning. The other is the driver case. I can tell them apart after the call: connectionNumber stays 0 when registration found no free number, and it is set when the failure came later, at the driver. So I branch on connectionNumber == 0 to build the message, naming MaxConnections and telling the user to close a project's connection. I put the same text into both the driver and the database fields of the QSqlError, because the message list reads databaseText. For the same reason I make setLogin's bad-DSN error carry its reason in both fields. The log line in doRegister becomes an error with matching wording.

In the test file, the existing exhausted-numbers test should also check that lastError.databaseText() contains "connection numbers are in use". That pins down both the wording and the field. While I'm there, the local REQUIRE_SOURCE macro now has a shared equivalent, SWTEST_REQUIRE_SOURCE, in the test kit header. So I drop the anonymous-namespace copy and switch both data-driven tests to the shared one. The skip-or-fail behaviour stays the same.